The fuzz harness for the frame-processing interface checks the status code, userNumber, finite records and gesture ids. It never checks that a tracked user's face and hands lie inside the picture, although every host relies on that. A tracker that reports a hand off the frame therefore passes the fuzzer unnoticed. The harness should catch this and abort on it. The failure output should name the point, its coordinates and the picture size, so the kept input is easy to diagnose.

Right now CheckFrameResults loops over s.userCount records. For each one it fails when the record has a positive torsoHalfWidth and is not finite, and it fails when a gesture is not -1000 and falls outside GestureInRange. Nothing looks at positions. The shared checks header already has ObservedPoints and InPicture, so I can reuse them instead of writing bounds logic in the harness. ObservedPoints still lists elbows and shoulders, though. Those joints come from the body model. They can legitimately fall outside the frame: the hip centre of a close person sits below the bottom row, and an elbow of an arm that hangs out of view is off the picture. Including them would make the fuzzer report false failures. So I'm narrowing ObservedPoints to the face and the two hands, and updating both comments in that header to match.

In the loop, I move the gesture check first so it applies to every user slot. Then I skip any record whose torsoHalfWidth is not positive, since that means the slot is untracked and its contents mean nothing. Only tracked records get the finite check and the in-picture check. Before Fail, I print the point's name, its coordinates and s.geometry's width and height to stderr, so a crash says exactly which point escaped. InPicture counts the last row and column as inside. A useful test is a frame where a hand sits exactly on the right or bottom edge: it must pass, and one pixel beyond must fail. The file's header comment should also list the new promises.